Pointing `config_read` at a path that is a FIFO makes it hang: it waits for a writer to appear. It should fail at once with the usual "is not a regular file" error. A misplaced or hostile path then cannot stall the tool.

`config_read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then calls `fstat` to decide whether it is a regular file of acceptable size. The check is fine, but it comes too late for a FIFO. A blocking read-only open of a FIFO does not return until some process opens the write end. So we never reach `fstat`, and the caller just hangs. A `stat` on the path before opening would add a race between the check and the open. Checking the open descriptor is the right design and should stay.

My fix is to add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO succeeds at once. `fstat` then reports it as not a regular file, and the existing message comes out. The config is probably read in full afterwards. For a regular file, `O_NONBLOCK` should not change how reads behave, but the read path still needs a look to be sure. I'll add a comment explaining why the flag is there.

The test should create a FIFO with `mkfifo` and expect -1 from `config_read`, with "<path> is not a regular file of at most 1048576 bytes". The real check is that the call returns at all instead of blocking.